The print options dialog can open with its captions still in hover colours. The pointer is usually over one of the commands or the "X" at the moment a click closes the dialog. When the dialog is opened again, that caption still shows its hover colour until the pointer moves over the window. This happens after set-up followed by print, and after the "X". Every time the dialog opens, the commands should read black on the window and the "X" white on the title strip, however the previous session ended.

Form3 tints captions from its eventFilter. A MouseMove on m_label14 sets its WindowText palette colour to kCloseHoverColor. A MouseMove on the window itself sets the three FramedButtons back to black with setCaptionColor and sets m_label14 back to white. The commands probably handle their own hover tint in FramedButton. The only reset is that window MouseMove, so a click that closes the dialog leaves whatever hover colour was last set. runModal only sizes the dialog, centres it and calls exec, so the stale colour carries into the next opening.

I want runModal to put every caption at rest just before exec. The window MouseMove branch already holds the reset logic, so I'll pull it into a private showCaptionsAtRest and call it from both places. That avoids two copies that could drift apart. The palette juggling for m_label14 also appears twice, for the hover colour and for the rest colour, so it becomes setCloseColor(const QColor&). The rest colours become named constants next to the hover ones. The header needs the two declarations and a forward declaration of QColor. I'm not resetting on close, because that would leave the colours wrong if some other path hides the dialog. Resetting at opening covers every way the dialog can close.

The old comment says moving over the window turns the commands and the "X" white. In fact the commands go black and only the "X" goes white, so the new wording should state that correctly.

The test needs to reach the "X" label, so Form3 gets a Label14() accessor alongside Command0–2. The test opens the dialog three times and closes it a different way each time. The first closing hovers and clicks Command2 (set-up) and then Command0 (print). The second hovers and clicks the label. The third calls the model's Label14_Click directly. A zero-delay timer records each caption's colour before closing. The test asserts black for the three commands and white for the "X" at every opening. It also confirms the closings really happened: set-up was shown once and the school timer was scheduled.